When a menu command fails, the desktop notification for it has no category of its own. It is lumped in with shortcut errors or extension errors, so desktops cannot group or style it on its own. Command failures should carry a distinct category, the same way extension and shortcut errors already do.

At present, DBusNotifier::send picks the "category" hint with a two-way choice. ErrorKind::Extension maps to "EXTENSION_ERROR", and every other kind gets "x-tavolin.shortcut.error". Once the Notifier interface has a third kind, Command, for a menu command that failed, that fallback would quietly label command failures as shortcut errors. I am extending the enum and the mapping together. Extension and Shortcut each get an explicit branch, and the final fallback becomes "x-tavolin.command.error". It is a vendor category because the freedesktop list has nothing that fits. I am keeping the nested ternary and not switching to a switch statement, because it stays compact and mirrors the existing shape.

I will update the comment so it covers both vendor categories. The tag, the x-tavolin-id hint and the Copy action stay as they are. Callers that report failed menu commands probably need to pass ErrorKind::Command, and any other Notifier implementation needs a look. A test should check that each of the three kinds produces its own category string.